Blocks read by readBlocks sometimes come back with the wrong starting line number, so errors point at the wrong place in the input file. Whether it happens depends on the compiler. The reported first line of every block should be correct and the same everywhere.

Right now readBlocks passes the block's first line to onBlock by working out `lineNumber - block.size()` (or `lineNumber + 1 - block.size()` for the trailing block) right there in the argument list. `std::move(block)` sits in the same argument list. Because onBlock takes inputBlock by value, that parameter may be move-constructed from `block` before the size expression is evaluated, since the order in which a call's arguments are evaluated is unspecified. When that happens, block.size() is probably zero, and the reported line is just lineNumber or lineNumber + 1, i.e. the blank line or past the end.

The fix is to compute firstLine into a local before the call. That keeps the existing formulas unchanged and removes the ordering dependence, without changing onBlock's signature. I will do this in both places: the blank-line path and the final unterminated block at end of file. A short comment explains why, so no one folds the expression back in. A test should read a file with several multi-line blocks, one of them not followed by a blank line at EOF, and check the exact first line number reported for each block.